Several benchmark files carry their own copies of the same timing loops: one that steps through list rows and one that flips the list's ordering. The copies have already drifted, since only some put the ordering back afterwards. One shared version is wanted so every benchmark measures the same thing.

Right now BM_Select, BM_Million_Select and BM_SelectWithHistory each have their own loop. It calls select_row(row_for(i++, n)) and then BenchWindow::settle(), with only the row count changing between them. The two BM_OrderToggle benchmarks each get the Option5 and Option6 radio buttons and click them in turn. One of them clicks by_number once more after the loop. The other does not, so whether its window ends ordered by description depends on the iteration count. For the sized window in that benchmark this probably does not matter today, but the drift shows why copies are risky.

I'll put two free functions in the bench namespace next to BenchWindow's out-of-line members and declare them in the header. I'm keeping them out of the class so BenchWindow stays about driving the window and does not take on benchmark loops. The source file needs QRadioButton included. The order helper always ends on by_number, and the header comment says the list ends by number. Each caller keeps its own checks after the loop, such as the rows() and history count checks that call SkipWithError. A test should confirm that rows() still equals the expected count after toggling, whether the iteration count is odd or even.